When the program runs as an installed copy, its file dialogs open in the program's own folder. That folder is not the user's to write in, so users have to browse away from it every time. In installed mode, dialogs should start in the user's home folder. Portable copies should keep starting in their own folder.

Right now InitAppParams sets params.LastDir to the program directory no matter which mode is active. MainWindow::StartUp then passes m_options.AppDir straight to UpdateInitialFolders and never looks at LastDir. For an installed copy under something like /opt, that puts every dialog in a read-only system folder. I'll pick the start folder in InitAppParams, where params.Installed is already known. If the copy is installed and HOME names a directory that exists, LastDir becomes the normalized home path. Otherwise it stays the program folder. That covers an unset or stale HOME without producing an empty or broken start folder. StartUp then needs to pass params.LastDir to UpdateInitialFolders, so the decision is made in one place instead of being repeated in the window code.

The test sets HOME to a temporary directory. It calls InitAppParams twice with the same app dir: once with an empty config path, which is portable, and once with a config folder under home, which is installed. It then checks that LastDir is the app dir for the portable copy and the home path for the installed one. I should check that NormalizeDir leaves the temp path equal to home.path(), for example that it adds no trailing separator.